Pressing Enter in a spin edit inside a dialog does nothing: the dialog's default button (usually OK) is not pressed, so the user has to click it by hand. Enter in the spin edit should work like it does in a normal line edit, pressing the window's default button and leaving the typed value as it is. With no default button, it should beep.

Right now TMySpinEdit::keyPressEvent treats Return and Enter as typed characters. Their text is a control character, so they go into the same branch as printable input. There the beep for a refused character is skipped only for those two keys, and the key then runs through the rest of the typing path. The dialog's default button never fires, so the key is probably used up somewhere in that path. I would rather not patch inside the character filter. The cleaner fix is to catch Return and Enter before the typed-text logic and pass them to QLineEdit::keyPressEvent. That emits returnPressed and lets the event travel up to the QDialog, which triggers its default button. I prefer this to finding and clicking the button myself, because the dialog's own handling stays in charge.

To keep the "refused" signal when nothing will take the key, I beep first if the window has no visible, enabled, default QPushButton. Once this is in place, the Return/Enter exception inside the character branch is dead and can go. The test should build a QDialog with a spin edit and a default OK button, press Return on the focused spin, and check two things: exec returns OK's result, and the text is still "60".